Today every error raised by the socket layer lands in the same place: the installed error reporter, which in the shell is a modal error box. That is fine for the router connection and for the user's own actions. It is not fine when strangers on the network cause the error, such as a web client or relay user whose connection fails, or accept running out of descriptors. Anyone out there could then pop up, or flood, boxes on the operator's screen. Errors from peers should go only to the log. Router and user errors should still show the box.

At present the socket notifiers' lambdas call Guarded around HandleReadable and HandleWritable and set no context at all. ReportAsyncError and FailTransfer throw a plain ESocketError with only the message. DoAccept does the same when accept fails for lack of descriptors. Once the error is caught at the handler edge, nothing tells the report path which endpoint caused it, so it all reaches the box.

The report path in apperror is gaining an origin: User, Router or Peer. There is a current origin set through a scope object, and an exception type, EOriginError, that carries its origin. ESocketError now derives from it. I have two jobs here. The first is to open a TErrorOriginScope with ErrorOrigin() in both notifier lambdas, so that anything the handlers report while they run is attributed to the endpoint. The second is to pass ErrorOrigin() into the thrown ESocketError. A scope alone is not enough, because an error can surface while a different endpoint's event is running. The header's example is a remote user's full send queue found while the router's output is handled, and that must stay the peer's. In DoAccept I pass TErrorOrigin::Peer directly. Accepting is driven by strangers, even though the server's ErrorOrigin() also returns Peer. Listen errors are the user's and are raised outside any event, so they keep the default.

ErrorOrigin() is virtual. The base returns User, the client endpoint Router, and the accepted endpoint and the server Peer. Tests should check several things. A failure in an accepted connection reaches the peer reporter and never the box reporter. A router connection failure reaches the box reporter with the current origin Router. The descriptor-exhaustion throw in DoAccept is classed as a peer error. It fires only once, while FOutOfDescriptors is false.